Every ribbon row repeats the same facts over and over: its caption, icon, check state, and the signal and slot it connects by signature string. The same tool can be described differently in different places. A renamed or retyped slot, or a typo in a signature, only shows up as a Qt warning at run time. I want each ribbon tool described once, in one place, with panels, menus and the quick-access bar just naming the tool. I also want a test that fails when any tool's slot no longer exists on its receiver or no longer fits its signal.

Today every row in tables such as `kApplicationMenu`, `kQuickAccess` and the animation panels carries everything. That means a panel title, an optional map key, translatable text, an icon, a `RibbonCheck` state, a flag, and a signal/slot pair as strings. `createRibbonAction` turns that into a `QAction` and stores it in `m_actionMap` when `key` is set. It then connects by name through the "2"/"1" prefixed byte arrays. Nothing checks those strings except Qt at connect time, and a bad one only produces a warning. Rows without a key also double as markers. `fillMenu` treats "no key and no text" as a separator, and the quick-access loop treats "no key" as the quick-save action.

I want a single tool table that a row refers to by id. The row keeps only what depends on where the tool sits: the panel title, the optional menu builder and the split-button flag. Text, icon, check state, whether the action is stored in the map, the command name, the receiver, and the signal and slot all move into the tool entry. `createRibbonAction` looks the id up with `findTool` and reads everything from the entry. If the id is unknown it logs "Unknown ribbon tool" and returns nullptr. That lets `fillCategory`, `fillMenu` and the quick-access loop simply skip the row. The quick-save test becomes "the tool is not stored". The separator test becomes "the row names no tool". The menu object name uses the tool id only for stored tools, so unstored tools keep the "menu" name.

A distinction is needed here. Application-menu entries used to have no key at all. Now they get ids like `App_OpenFile` so the table can find them. But they must still stay out of `m_actionMap`, so "has an id" and "is stored" have to become separate fields. `Quick_qsave` works the same way.

I could convert the table-driven connects to pointer-to-member connects, which the compiler would check. But the tool table is plain data, and holding member-function pointers of varying signatures and two receiver types (`MainWindow` and `BookmarkWidget`) would make that awkward. So the table keeps normalised signatures, and a test verifies them against the meta-objects instead. Where a connect is written by hand rather than driven by the table, I'll switch to the typed form. That covers the help button, the exit-full-screen button, and, in other parts of `MainWindow`, the loader and log connections, including `QOverload` for the two `printToLog` overloads.

Other files need their row tables trimmed to the new shape. The animation panel is one, and probably every other category file too. Each id they use must exist in the table with the same text, icon and check state the rows carried before. I'll have to compare those carefully, since a slip there changes behaviour silently.

The test should walk every table entry. It should check that the id is non-empty and unique, and that `findTool` returns that very entry. Signal and slot should be either both set or both unset. Both must equal their `QMetaObject::normalizedSignature`, the signal must exist on `QAction`, and the slot must exist on the right receiver's meta-object. `checkConnectArgs` must accept the pair, and at least one tool must be connected. It should also confirm that `findTool` returns null for an unknown id and for null. It should check that `toolCommand` gives nothing for a tool without a command and "CreateSectionCommand" for `Section_Establish`. The existing construction test should additionally reject any "Unknown ribbon tool" warning, so a row naming a missing id fails too.